The test catalogue of broken update files gets two cases wrong. Two bytes after the checksum are read as one more block that runs past the body, so such a file is rejected, not loaded. A body that ends after the last block is loaded with a logged mismatch, not rejected. A body that stops partway into the checksum is not covered. Recovery-image tests also need a way to build a scrambled firmware payload.

The Broken enum falls into two groups: kinds that fail to load, and kinds that load with a logged mismatch. The brokenCases table marks each kind with a loaded flag, and it has to agree with the enum. Right now TrailingBytes is in the loaded group, but the extra bytes are parsed as another block that overruns the body, so it belongs with the rejected kinds. NoChecksum is the reverse: it loads and logs a mismatch. I am moving both kinds and adding ShortChecksum, a body that ends two bytes into the checksum, beside NoChecksum. makeBroken builds both from the same branch and trims either 4 or 2 bytes from the encoded body. The enum comments and the table entries must change together. The tests should check load or reject for every case, and for the loaded ones, that the mismatch message appears in the log. The extended LogCapture helpers, contains and count, are probably what they will use for that.

For recovery images, I am declaring scramble, which builds the payload a producer would write. Its rule is stated in the header comment: a 16-byte key is taken from four words, most significant byte first, and each output byte also depends on the previous plain byte, with zero before the first. A test should pass a payload through scramble and then through the updater's descrambler, and expect the original bytes back. It should also cover an empty payload and one longer than 16 bytes, so the key wraps around.